The wire-format benchmark measures decoding one large document argument and encoding a reply, but it says nothing about decoding a list of images, as the images-to-PDF tool receives them. That path parses an array of objects, each with a filename and base64 data, and it could be much slower than the single-blob path without anyone noticing. Add a figure for decoding such an image list, on comparable data, reported the same way as the others.

Today `run` builds an argument body around `byte_count` bytes, times a bytes-only decode and a full parse-plus-bytes decode, and times `serialize_compress_bytes_result` for the reply. It prints each result as milliseconds and MB/s of JSON. Nothing exercises `wire::read_image_inputs`, which walks an array of image objects rather than reading one data field. I want the same payload, so the figures can be compared: I split `bytes` into four quarters and build an `images` array, one object per quarter. To get correctly encoded data strings without writing a second encoder, I serialize each quarter through `serialize_compress_bytes_result` and take everything after `"data":`. I then glue that onto `{"filename":"page.png","data":`. This leans on `data` being the last field of that output, so its tail closes both the string and the object. That is probably true, but I need to confirm it in the serializer.

The timed lambda parses `images_body` with `wire::ArgumentObject::parse` and calls `read_image_inputs(*image_args, "images")`, returning the image count or 0. That gives `best_seconds` a value that depends on the work, which keeps the compiler from discarding it. When `byte_count` isn't divisible by four, the last few bytes are left out, which is fine for a throughput figure. Throughput is computed against `images_body.size()`, not `body.size()`, and the new line is printed between decode and encode in the existing format.